HoverBitmapButton::LoadFrameStrip takes a frame's width and height as two separate int parameters. That makes it easy to swap them at a call site, and it does not match how the rest of the code passes sizes. Callers should be able to give the frame size as a single QSize. Drawing must stay exactly the same, including the handling of strips that are missing or too short.

Today both LoadFrameStrip overloads take frame_width and frame_height. They store them in frame_width_ and frame_height_, and paintEvent builds the source rectangle from (FrameToDraw() - 1) * frame_width_. The Bitmap overload just forwards to the QPixmap overload. Two adjacent ints are easy to transpose, and the numbers only mean anything as a pair. So I'll have both overloads take a QSize frame_size and keep a single frame_size_ member. In paintEvent the rectangle is then built from a QPoint at ((FrameToDraw() - 1) * frame_size_.width(), 0) plus frame_size_, so the geometry stays the same. The intersection with strip_.rect() and the early return on an empty source stay as they are. An empty QPixmap still gives an empty rect, so the missing-strip path still falls back to the style.

Other places also need updating. The header declarations, the member, and the default cursor argument probably need a look. The main dialog's six buttons should pass QSize(kFrameWidth, kFrameHeight), and so should the tests' calls, including the missing-strip and screenshot tests. The existing tests should keep passing with only their calls changed, because what they pin down is pixel output and the fallback, and those don't move.